When several offices read files at once, a file read ahead of its turn may hold only a bounded amount of results in memory. Past that bound its reader stops and waits, so an office sits idle while a large or slow file earlier in the list is still being read. I want read-ahead to keep going once memory is used up, with the extra results set aside outside memory and nothing left behind afterwards. Output with two jobs must stay byte-for-byte what one job prints, in every mode.

Today `ParallelReader` gives each file a slot. Entries read ahead pile up in that slot until the file's turn comes. The comment says a file waits once it holds more than a bounded amount, with `kReadAheadBytes` at 32 MiB. Memory stays bounded that way, but a worker thread, and the office it drives, stalls behind the head file. I plan to move the reader out into a reading unit of its own. There, a slot that passes its memory budget spills further entries to a temporary file, and `drain` replays them in order. The aligned table already keeps its rows in an unnamed temporary file. So I will replace its `std::tmpfile()` with a shared `anonymousFile()`, which tries `O_TMPFILE` and otherwise uses an `mkostemp` name that is unlinked at once. The spill file can use it too, and still nothing is left behind whatever way the program ends.

Spilling only happens once 32 MiB pile up, and the test fixtures will probably never get there. So the budget needs an override: `TABULYNX_READ_AHEAD_BYTES`, read from the environment. A value of 0 sends every read-ahead entry to disk at once. In the test I will let `cli` take extra environment entries. When that list is non-empty, they are appended to `QProcess::systemEnvironment()`.

`expectSameWithTwoJobs` will also take a mode string, split on spaces. I pass the environment only to the two-job run, since one job never reads ahead and the single-job output stays the reference. The test should check that `cells` output matches with the budget at zero. It should also check `--unique containing e`, a second mode with a different output shape. The file list should keep the missing file and the legacy file, so that per-file problems and error text also come back in the right order after a spill. Exit status and stderr must match as well.